Exporting from the report preview can fail silently. When the program runs with export dialogs turned off, the filter never gets a file name or an output stream. The preview still runs the export. Nothing is written to disk and the user is told nothing, so they end up searching for a file that does not exist. The preview should say plainly that no file name was given for the export and that no file was written. A cancelled export options window is the user's own choice and should stay silent.

Today TrpPreview::Export sets CurPreviewPage, calls PreviewPages()->Export(filter) and unlocks, even when an exception is thrown. It ignores the result, so it cannot tell a finished export from a cancelled one, and it does not check whether the filter had anywhere to write. When ShowDialog is off, no options window ever asks for a file name, so FileName stays empty and Stream stays null. The pages get walked, nothing is written, and no one is told. I want to keep the export's boolean result and act on it after Unlock().

I will show the message only when the export reports success and the filter has a null Stream, an empty FileName and SlaveExport unset. A slave export probably writes into its master's output, so an empty name there is expected. A false result already covers the cancelled dialog. It probably also covers a failure the export has reported itself, so checking the result keeps the user from getting a second message. The text comes from a resource, enNoExportFileName, through ErrorMessageBox and Res. That means pulling in the export filter and rpUtils headers in the preview source. The check belongs in the preview and not in each filter, because the preview is what reaches the user, and filters can be called elsewhere with a stream given by the program.

The test's CountingFilter needs to be honest about this. Its Start() should refuse to run without a stream or file name, and ShowModal() should return a value I can set. The existing two-page export test then has to hand it a QBuffer so it still counts 2 pages. A new test opens the two-page file with no stream and dialogs off, and expects exactly one MessageDlg with the Russian "no export file name" text. It then switches dialogs on, sets the modal result to mrCancel, and expects no new prompt and no pages counted.